When a program text file's encoding is being detected, each raw chunk is strictly converted from UTF-8 to UTF-8 only to learn whether it is valid, which costs several times the chunk's size. Reporting whether a bad line is invalid UTF-8 or a character code page 1250 lacks works the same way. A check for well-formed UTF-8 already exists, but only privately in one source file. It should be usable wherever text is checked, and it must give the same answer as strict conversion.

This file has its own `IsUtf8`, which walks the bytes in place. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. It also fails a sequence that is cut short. `ProgramTextFile` cannot reach it, so detection and error classification fall back on `ConvertText(..., CP_UTF8, CP_UTF8, true, &scratch)` and `ConvertText(..., CP_UTF8, CP_UTF8, true, &converted)` and pay for a full copy. I am declaring `IsUtf8(std::string_view)` in the code page header, next to `ConvertText`, with the header pulling in `<string_view>`. The definition probably belongs beside the converter. Keeping this file's copy would then mean either a second definition of the same name or a local one shadowing the shared one, so I delete it here. I still need to confirm that this file includes the header, in case anything here calls `IsUtf8`. In `ProgramTextFile`, `scratch` is no longer needed, and the error-message branch can ask `IsUtf8(bad)` directly.

The check is only worth having if it never disagrees with the strict converter. A test should run both over a set of cases and expect equal results. The cases are empty and plain ASCII, well-formed two-byte and four-byte text, sequences cut short, overlong forms, a surrogate, a value above U+10FFFF, stray continuation bytes, 0xFF, and text that is really code page 1250.